Several report tests that need the poppler tools skip themselves with their own hand-written check and message. Tests that depend on a system tool should all skip in one shared, uniform way, so the skip behaviour and wording stay consistent across the suite and are defined in one place.

Right now the lifetime-page test in this file opens with an inline `if (!test::HavePoppler()) GTEST_SKIP() << "poppler tools are not installed";`. The same line is repeated in the results-page, report-window and printed-language tests, the last one inside `SetUp`. The check works, but each copy is its own, so any change to how a missing tool is reported means editing every test. I want one helper that takes the condition and the reason. I'll put it in `support/system_traits.h` and include that header in each test file that uses it.

The helper has to be a macro, `TERVALO_SKIP_UNLESS(condition, reason)`, not a function. `GTEST_SKIP` works by returning from the enclosing test body or `SetUp`, and a function call could not end the test. The call sites keep the same `test::HavePoppler()` condition and the same message text, so the visible skip reason does not change. A test should confirm that with poppler present the PDF assertions still run, and that without it the test is reported as skipped with that message.